The About box clips its text when the application font is wider than the default, for example DejaVu Sans Mono at 11 points. A long product name or company name is cut off. Cells in the version table are truncated, or the second column runs past the visible area of the table. The box should show every text whole, in both a proportional and a monospace font, and should grow wider than its current 300‑pixel minimum when it needs to. Its height stays as it is. This should be checked by the About box's own tests rather than only by a review picture someone has to inspect by eye.

The existing about-box test pins the form's minimum size to exactly QSize(300, 200). A dialog whose width is fixed like that cannot make room for wider text, so a big or monospace font clips the labels and the table cells. I want the width to be a floor rather than a fixed value: the form may grow past 300 wherever its content needs it. The minimum height stays at 200. The assertion therefore splits into EXPECT_GE on minimumWidth and EXPECT_EQ on minimumHeight. The layout code that sizes the form and the table columns still needs a look so it follows the font metrics.

The new test runs the dialog twice, once with the saved application font and once with DejaVu Sans Mono at 11 points. It restores the original font at the end so later tests are not affected. For each run I check three things:
- lblCompanyName and lblProductName each get at least their sizeHint width.
- Column 1 of vlVersionInfo ends inside the viewport, judged by columnViewportPosition plus columnWidth.
- Every cell's text advance, measured with the table's fontMetrics, is strictly less than its column width.

The strict comparison leaves a little room for the cell padding. The font name goes into the failure message of each of these three checks so a failure points at the font that caused it. The dialog is closed from inside the modal_user callback, and runs must equal 1.

The review-pictures test currently saves an about_box picture through the main window's about action. Since the about box's picture is to come with its own tests, I drop that case from the review file. I also remove the includes it alone used: QDialog, modal_user, Action and TVexAboutDialog. The header comment changes to say where that picture now lives.